When two or more interfaces with the same vendor and product ids are plugged in, the tool cannot reliably open the one the user picked. Known interfaces open by ids and serial only, and other devices always by all their texts. Each listed device, known or not, should open exactly itself among its look-alikes. A known interface listed alone should still open by its ids, even if its strings change.

Today openDevice decides per device. A known pair opens with nullptr manufacturer and product and passes the serial whenever it is non-empty. Any other device passes manufacturer and product, and also the serial if there is one. That ignores whether another device in the list shares the same vendor and product ids. Two interfaces of one kind with distinct serials are separated by the serial, but identical serials, or an empty one, leave Open free to pick the wrong device. Conversely, a known interface listed once gets pinned to a serial it does not need. So the choice of texts depends on the whole list, not on one device. In findDevices, once all devices are gathered, I collect for each device the texts of every device with the same pair. I pass them, with the known flag and its own texts, to the shared openTexts rule, and store the result in FoundDevice::openBy. openDevice then passes each string only when its openBy flag says so.

The default for openBy is all three texts. A device that never goes through findDevices therefore opens as specifically as possible. The device table's openDeviceAt should use the same rule over its rows, so it needs the row count kept at rebuild. Tests should pin down several things. Distinct serials open by serial alone. A duplicate serial falls back to the product text. A known device listed once again passes no serial, even after its strings change.